The standalone `info` command prints a preset's path, editor zoom and page, and its parameters. It leaves out the preset's name, category and description, which are what a host's preset browser shows, so users cannot compare a file with what their host lists. `info` should print these. When a preset carries no meta information, it should say so plainly rather than print nothing.

Right now runInfoCommand reads the PresetContents, prints "preset: <path>", then the editor zoom and page, then the parameters. contents.metaInfo is loaded but never used. I want a small helper in the command file, called right after the preset line. It pulls "Name", "MusicalCategory" and "MediaComment" from the meta info with metaInfoValue, which comes from the preset library, so I don't write a second XML reader. The output labels are name, category and description. A category or description that is missing is skipped. If the name is empty, I treat the preset as having no meta information: I print "name: (none: the preset holds no meta information)" and nothing more, so category never appears.

The test helper writePresetFile needs an optional metaInfo argument that goes into contents.metaInfo, with an empty default so existing callers keep working. The test writes one preset with all three fields and one bare preset. The described values contain "&" and "<split>", which checks that escaped XML comes back out as the original text. The test also checks that the bare preset prints the "(none ...)" line and no category line. I expect presetMetaInfo to build the XML, but I still need to check that it escapes correctly.